The headless runner's input script can send events and wait, but it cannot capture what is on screen partway through a run. The only way to see the picture today is at the very end. Scripts need a command that writes a screenshot to a named file at any point, so tests can check intermediate states. The script parser also has to move out of the host into the headless platform.

Right now ParseScript lives in orvo::host. It reads each line as "wait", "until code duration", or up to four numbers. Those numbers are written into item.event, which is the host's Event struct, through a small table of pointers to code, a1, a2 and a3. Because the header pulls in host/event_queue.h, the parser depends on the host. Now that the headless platform sits below the host Runtime, that dependency runs the wrong way. So I am moving the parser into orvo::platform, next to the headless platform, and making the event a plain int32_t[4]. Each token then parses straight into event[i] and the pointer table goes away. Whatever turns script items back into host events will need a look to match.

I am adding a "shot" keyword that takes exactly one token after it, the file name, and is stored in a new std::string file. Any other token count goes down the same error path as every other bad line, which reports the line number. The headless platform still has to act on SHOT items, probably by reaching Runtime's screenshot logic. Tests should check that "shot out.png" parses to SHOT with that file. They should also check that a bare "shot" or a "shot" with two arguments is rejected, and that event lines of one to four numbers still fill event[] in order.